The playlist timing helper, which shows total time and now-playing and adds the library Preview action, is tied to the whole main window class. It should depend only on the card session, the window its labels belong to, and the library view. That way it can be built and tested without the editor window.

Right now PlaylistTiming takes a frmMain& and goes into the window for everything. It puts its labels on centralWidget(), takes the scanner from trackScanner(), and takes the playlist model from lstList->model(). It takes libraryListed from session(), attaches the Preview action to lstCard, and gets the player from player(). Most of this already lives on the card session: scanner(), playlist(), player() and the libraryListed signal. So I'll pass the session by reference, plus the window that parents the labels and messages and the library view that gets the action. Passing frmMain and narrowing later would keep the include dependency in place. CardTransfer is being cut loose from frmMain the same way, so this follows that pattern.

Things to watch:
- The labels are now parented to the window itself, not its central widget. The window has to lay them out, so the caller in frmMain needs updating.
- PlaylistTiming is now parented to the window as a QObject.
- The remaining uses of m_w, such as previewLibraryFile and the lookups for library files, still need a look and must move to m_session, m_window or m_library.

A test should build PlaylistTiming on a bare session and view. It should check that Preview with Space lands on the library view and that playlist row changes trigger a total recount.